Decoding large JBIG1 pages spends too much time allocating and touching memory for each resolution layer. Every layer buffer is zero-filled and then written whole, and on big layers the cost of faulting in one small page at a time, plus the explicit clearing, is larger than the cost of producing the rows. The layer buffers should be obtained already zeroed and, where the system allows, backed by large pages. Small layers must not pay extra, and running under the address checker should still catch reads and writes past a layer's ends.

Right now `LayerImage::allocate` computes the stride from the row bytes plus `kBitmapMargin` on both sides and then calls `m_bytes.assign(m_stride * height, 0)` on a `std::vector<std::uint8_t>`. That means the vector clears every byte itself. After that the decoder writes the whole layer, so each fresh 4 KiB page takes a fault the first time it is touched. On a large layer those faults, together with the clearing, cost more than the decoding does. Resizing the vector cannot hand back memory that the kernel has already zeroed, and it cannot request huge pages.

I plan to use a small move-only owner, `ZeroedMemory`, that takes over from the vector. For requests below 2 MiB I use `calloc`. It already knows when a block comes fresh from the kernel and can skip the clear. It also keeps small layers on the ordinary heap with no mapping overhead. A zero-byte request becomes one byte so that null stays reserved for failure, and failure throws `std::bad_alloc` the way the vector would. For 2 MiB and up I `mmap` anonymous memory with 2 MiB of slack and round the data pointer up to a 2 MiB boundary. I then `madvise(MADV_HUGEPAGE)` only over the whole 2 MiB units of the request, so the tail stays on small pages and nothing beyond what is used gets touched. The advice is only advice: if the call is unavailable or refused, small pages still work. I could have aligned with `aligned_alloc` or `posix_memalign`, but those may not return zeroed memory, and I would be back to clearing it.

Address checking gets weaker with a raw mapping. The heap marks out-of-bounds bytes for ASan, but a mapping does not. So I poison the slack before the aligned start and everything after `m_data + bytes`. The destructor must unpoison the whole mapping before `munmap`, because otherwise later reuse of that address range would report false errors. `m_mapped == 0` tells the two cases apart, and the destructor calls `free` for the `calloc` path. The move assignment swaps its members, so the old buffer is released when the moved-from temporary is destroyed. Accessors on `LayerImage` that used the vector's `data()` now use the new `data()`. Anything that relied on the vector's size or copying needs a check.

In the same spirit, the band queue in the writer shrinks to 256 KiB so that it stays in cache. Its limit becomes at least twice the band, so that wide pages still keep a band ahead. Tests should cover layers just below and just above 2 MiB, and a zero-height layer. Under ASan they should confirm that the margins and all bytes are zero and that reads just past either end are reported.